A material's description is tidied only when the user leaves the description editor. If a description is typed or pasted and the record is saved without leaving that editor, it is stored untidied. Saving should always store the tidied form of a new or changed description, but leave an existing description alone when nobody changed it. Also, the length limit the abbreviation editor takes on entry should not stay in force after the user leaves it.

Today `normalize()` works on the editor text. It runs `NormalizaNome` over `m_description`'s text, writes the result back and marks the link modified while editing. It is tied to the editor's enter and exit events, so a save that happens without an exit skips it. I want a separate `normalizeForSave()` that works on the bound `Field` itself. It does nothing when there is no field or the link is not editing, and nothing when normalizing would not change the text, so the record is not dirtied for no reason. In `ClientDataSet::State::Edit` it also does nothing if the field's value still equals its `oldValue()`, so an old description nobody touched is not rewritten just by opening and saving the record. Inserts are always normalized. The save path still needs a look so this is called just before posting.

For the abbreviation, `DBEdit3Enter` probably sets a fixed maximum length, and nothing clears it. I connect the editor's exited signal to a new `DBEdit3Exit` that calls `setFixedMaxLength(0)`. Tests should cover: a pasted description saved with a shortcut is stored normalized; an untouched existing description survives edit-and-save unchanged; an already normal description leaves the record unmodified.